The floor-calculation benchmark reports wall time, CPU time inside and outside Radiance, and peak resident memory for runs of 2 up to 128 offices. It says nothing about how much disk the calculation's working folder takes while the command runs. When that folder sits on a tmpfs, its files are held in memory, so a large scene can exhaust memory even though peak RSS looks fine. I want each run to report the most space that working folder reaches during the command, both in total and per calculation point. Each figure should cover that run only.

Right now BM_FloorCommand reads the project, times Commands::CalculateLighting, saves, and then fills counters: in_radiance_s, outside_radiance_s and peak_rss_MB, plus the two-office baselines. Peak RSS covers only this process, as the header comment says. The rtrace children run as separate processes, and whatever the calculation writes into its working folder shows up in neither number. On a tmpfs those files are resident memory that no counter reports, and a regression that writes larger intermediate files would go unnoticed.

Nothing reports when the folder is at its largest, and the files are probably removed by the end of the command, so measuring the folder once afterwards could miss the peak. I have to sample it while the command runs. The add-on and the host share one thread, so the sampling needs a thread of its own. I will write a small RAII class, FolderPeak. Its constructor starts a thread that loops until an atomic stop flag is set. Each pass folds the current folder size into an atomic maximum and then sleeps 20 ms. Stop() sets the flag, joins the thread, and takes one last sample, so that whatever is still on disk at the end also counts. The destructor calls Stop() as well, so an early return through SkipWithError cannot leave a thread running.

To measure size, I will count allocated blocks rather than the apparent file size: st_blocks times 512, read with lstat and skipping directories. That is how a tmpfs accounts for space, and it treats sparse files honestly. The walk uses recursive_directory_iterator with an error_code, because the calculation is creating and deleting files while the walk runs. A file that vanishes between the iterator reaching it and lstat is simply skipped, and an iteration error ends the walk instead of throwing. A missing folder gives zero. The sample is not atomic across files, so the result is an approximation of the peak. A file that appears and disappears within 20 ms can be missed. I will state the sampling interval in the header comment so readers know this.

The working folder is root / "solvane-<euid>" / "Solvane" / "calculo". I am building that path here to match where the calculation writes. I still need to confirm that against the code that creates the folder, and confirm that root is the same temp root. So that the peak belongs to this run alone, I will remove the folder's contents before starting the watcher. That loop also ignores errors, since a missing folder is fine. Sampling starts just before t1 and stops right after commandSeconds is taken. The thread's startup cost and the final join are therefore outside the timed window except for its first sample. The watcher does take CPU time and file-system calls during the command, and that could slightly perturb the in_radiance and outside_radiance numbers. One walk every 20 ms should be small. The measured CPU is this process's own, so the sampler's time does land in outside_radiance_s, which is worth keeping in mind.

The new counters are work_peak_MB and work_peak_B_per_point. The second divides by run.points, which is the same point count the linearity goal refers to, so the number can be compared across office counts. I am assuming run.points is never zero for these runs, and I should check that. The includes I need are atomic, thread and sys/stat.h. The header comment should describe the new figure.

For testing, the counter should grow roughly linearly from 2 to 128 offices, and bytes per point should stay about flat. Any non-zero value shows the sampler works. Running twice in one process should give similar values, which confirms the clearing step. One more check: a run that is skipped with an error must still join the thread cleanly.